The chunker tests define their own reader helper under the very generic name StringReader. The discovery tests do the same with TempDir. Names this common are likely to collide with a shared test utility or library type, or to clash when several test sources are compiled together. They also say little about what the helper does. The chunker helper deliberately hands data back in pieces of a chosen size, which is the property the boundary tests depend on. Each helper should have a distinct name that says what it is for, with no change to what any test checks.

The chunker test file declares a local class StringReader that derives from ratelimit::Reader. It takes a string, a step that defaults to SIZE_MAX, and a flag endWithLastBytes. Each Read returns at most min(length, step, remaining) bytes. When the flag is set, the last bytes arrive together with the end signal. CutString, the golden tests, the declared-size cases, the read-size invariance test and the huge-settings test all build their readers from this class. The discovery tests have a similar helper, TempDir, which wraps mkdtemp and recursively restores permissions in its destructor.

The problem is the names, not the behaviour. StringReader and TempDir are among the most obvious names a project or its test support code would use for a general string-backed reader or a scratch directory. Once such a type exists elsewhere, or once test sources are compiled into one unit, a local class with the same name probably becomes ambiguous or a redefinition. Even if nothing clashes today, the generic name hides the one property these tests care about. The reader delivers data piecewise, in reads of a chosen size, and ReadSizesDoNotMoveBoundaries exists to check exactly that. I still need to check whether a shared StringReader or TempDir already exists in the test support headers. Either way, a distinct name removes the risk.

I could move these helpers into a shared test header and reuse them. That would couple the chunker tests to whatever semantics a shared reader settles on, especially the end-with-last-bytes behaviour, which is specific to how these tests probe the chunker. Renaming in place keeps each helper private to the tests that need it. So the chunker reader becomes PiecewiseReader, because it exists to split data into pieces. The discovery helper becomes DiscoveryDir, after the tests it serves; its mkdtemp template already carries the "vantrel-discovery" prefix.

The rename has to reach every use, or the file will not compile. In the chunker file that means the class declaration and constructor, CutString, DefaultBoundariesOfAFixedStream, EmptyObjectEndsAtOnce, both readers in BufferAndCutsFollowTheDeclaredSize, the lastWithEnd reader in ReadSizesDoNotMoveBoundaries, and the empty reader in SettingsStayWithinTheFormatsLongestChunk. FailingReader already has a distinct name and stays as it is. In the discovery file the rename covers the class, its constructor and destructor, and every test that declares a TempDir.

Behaviour must not change at all. The constructor defaults stay SIZE_MAX and false. The Read arithmetic stays the same. The explanatory comment above the class still describes it correctly. Any other file that happens to use a StringReader or TempDir of its own should be left alone, since these helpers were local.

No new test is needed. The existing suites already cover the helpers' behaviour: the golden boundary lists, the equality of cuts across steps 1, 7, 4096 and 100000, and the end-with-last-bytes variant. They should pass unchanged after the rename. That they build and pass, with the same golden outputs, is the check that matters.